The alias `ObsSlot` for an optional OBS session says little about what it holds. Anyone reading a signature has to look up the alias to learn that it may be empty. The type should be named for what it is, with no change in behaviour. The unused connect without a deadline should also go, so every connect goes through the timed path.

Today `ObsSlot` is just `std::optional<ObsConnection>`, yet it appears across the session header, the virtual camera code, the command runner, `VirtualCameraSession::connection` and the tests. In this file, `obs_close_outputs_and_wait` declares a local slot and hands it to `connect_obs_with_timeout`. `obs_stop_virtual_camera` takes one by reference and returns "OBS is disconnected." when it is empty. I'm renaming the alias to `OptionalObsConnection` rather than spelling out `std::optional` everywhere. That keeps declarations short and the header comment still explains it. Behaviour doesn't change, only names.

I'm also dropping `connect_obs`, the connect without a deadline. Only `connect_obs_with_timeout` should open sessions. I still need to check that nothing else calls it. Every declaration and definition has to switch to the new name together, or the build breaks. This also means touching the test fixtures, which now include "expected.hpp" and use `Result` in place of `std::expected`. A clean compile and the existing OBS tests passing are the real check. No new test is needed for a rename.